The privacy link's text is hard-coded in four languages and only updates when something pushes a language into it. It should go through Qt's translation system like the rest of the UI, follow language changes on its own, and show correct text from construction.

Today PrivacySection::retranslate(Language) picks one of four literal strings with pickText. Those are English, Spanish, Portuguese and French. So the label is empty until a caller passes a language. Adding a language means editing code, and the strings never reach translators' tooling. The other sections (HeroSection, UpdateCard, ProgramDialog) are moving to tr() and reacting to QEvent::LanguageChange, so this widget should match. I could keep a Language parameter and map it to tr() lookups, but that keeps the push-style plumbing the rest is dropping.

I'll override changeEvent, call a parameterless retranslate() on LanguageChange, and still forward to TapTarget::changeEvent. I'll also call retranslate() in the constructor so the text is set before any change. updateGeometry() stays, since the translated text can differ in length. The header needs the new signature. Callers that still pass a language, probably in the page that owns the sections, need a look. The linkActivated connection is untouched. A test should install a translator, send LanguageChange, and check that text() updates and the size hint follows.